The planner for blocked MLPs carries machinery that keeps activation-transition staging clear of resident blocks belonging to layers not yet spliced into the schedule. Every transition pays for it, and the layers' output cuts run in a separate pass up front just to feed it. By the layers' shape, though, only the final transition stages, and it runs after every layer is already in the schedule, so the machinery protects nothing. Please remove it and keep the plan correct. Tests should also cover an arena that starts inside the exchange window on a few tiles, where staging reaches furthest.

Today `plan_blocked_mlp` first cuts every non-last layer's output with `defer_single_wave_output` into `deferred_outputs`. It then calls `window_residents` to build an `OccupiedSnapshot` of the home allocations live from 0 to `LIVE_FOREVER` that fall in the exchange window, and passes that as `reserved` into `append_activation_transition_around`. The public `append_activation_transition` is only a wrapper that passes an empty snapshot. Inside, `StagingPlacer` merges each tile's reserved intervals, clamped to the window, into its occupied lists before normalizing them.

The reserved set exists because a transition places staging around `schedule.allocations`, which does not yet hold later layers' residents. I think that worry never applies. Fused transitions sit between layers, and each layer is square with the inner block equal to the column block. So left block (r, k) and output block (r, c = k) share an index and therefore a tile, which makes the GELU tile-local with nothing to stage. The final transition is the only one that stages, and it runs after the loop, once every layer's allocations are in `schedule.allocations`. For that call the snapshot only repeats allocations the placer already sees.

Rather than keep the snapshot "just in case", I'll delete `append_activation_transition_around` and `window_residents` and have the planner call `append_activation_transition` directly. `StagingPlacer` then loses its `reserved` argument and the merge loop, along with the `<algorithm>` include that only served it, while the `<span>` and `tarn/memory.hpp` includes that only served the removed declarations go from the other files. With no snapshot to build first, the output cut goes back into the per-layer loop: when `fused` is set, cut the output into a local `deferred_output` before `annotate_layer`, then hand it on as `previous_output`. The reasoning about tile locality belongs in a comment at that spot, so a later change to block shapes prompts someone to revisit it.

Edge cases to keep in mind. A single-layer MLP has no fused transition and only the final one. A data base at or above the window limit made the old snapshot empty anyway, so nothing changes there. The interesting case is an arena starting inside the window on few tiles. There the last layer may run several waves, a tile receives several blocks, and the final staging has the most to avoid. If the tile-locality argument were wrong, an overlap would surface there.

So the property generator should deliberately produce that case. About one draw in three picks a window arena: a data base drawn from 0x50000 to 0x58000, the limit set to 0x80000, and tiles drawn from 2 to 6. Otherwise the existing tile and data-base draws stay as they are. `one_in` must be defined before the tile draw, drawn at full size so it does not almost always pick the first choice. The checks the tests already run on the generated plans then confirm that staging never collides with a resident block.